The application data folder hard-codes its own copy of the app identifier in a private constant. Other code already takes the identity from a shared header. The folder name should come from that single shared identifier, so the two can never drift apart.

Today applicationDataFolder builds its path from a file-local QString, kIdentifier, set to "Brenwick" and kept in an anonymous namespace. The app identity header is meant to hold that name for the whole project. The other includes now take it as "core/AppIdentity.h", so this file can include it the same way and drop its private copy. Keeping two literals risks the data folder and the rest of the app disagreeing if the name changes.

The shared kIdentifier is probably a plain char-based constant rather than a QString, judging by how it has to be wrapped. So I convert it with QString::fromLatin1 where the path is joined, which is fine for an ASCII identifier. The platform choice of base location and the cleanPath call stay as they are. A test should pin that the folder ends with the shared identifier, so the on-disk location users already have does not change.